Our Elasticsearch client only speaks the Elasticsearch 6 dialect. Every document, search and update-by-query path includes the mapping type, and every bulk action line carries a "_type" field. Elasticsearch 7 and OpenSearch reject or mishandle these requests, so we cannot point the aggregator at those stores. I want each request to come out in the typeless form when the store is typeless, and to stay exactly as it is today for Elasticsearch 6. That covers paths, bulk bodies and the mapping sent at index creation. Requests should be built the same way whichever store ends up receiving them.

Today every request kind builds its path from Index, DocType and ID. Index and delete use Index/DocType/ID, upsert appends _update, search appends _search, and update-by-query uses Index/DocType/_update_by_query. Bulk() renders the action line through appendActionLine, which always writes "_index", "_type" and "_id", plus the source line where there is one. ESIndexCreateRequest just returns Mapping. None of this has any idea of which store it is talking to, so a typeless store sees type segments and "_type" fields it no longer accepts.

The path side is simple once a request knows its dialect. I branch on Dialect == APIDialect::kTyped in each SetURIPath and otherwise use the typeless form. Index and delete go to Index/_doc/ID. Upsert goes to Index/_update/ID, which also moves the ID after the endpoint. Search goes to Index/_search, dropping DocType and ID. Update-by-query goes to Index/_update_by_query. The conflicts and filter_path query parameters stay as they are. I give "_doc" a named constant so the two single-document paths agree. ID escaping is left to JoinPath as before, so something like a/b"c still has to arrive percent-encoded.

The bulk side is harder. ESBulkRequest::Add renders a request's lines at the moment it is added and keeps only the string, and the batch may not know its target store until it is sent. One option is to keep the request objects and render them late, but that changes ownership and locking in the batch. Another is to render both forms up front, which doubles the memory. Instead, each request returns its text together with the offset and length of the type member, and the batch's Body cuts that span out when its own Dialect is typeless. Searching the finished text for "_type" would be wrong, because a document's source line can contain that string. Recording the position while writing avoids that problem. For the typed dialect, Body just concatenates the text as before, so the Elasticsearch 6 output stays byte-identical.

The detail to get right is the comma. The JSON writer emits the separating comma together with the key, so I take type_at from out.size() just before WriteKey(w, "_type") and the size just after WriteString. That span is ,"_type":"...", and removing it leaves {"_index":...,"_id":...} as valid JSON. Each request has exactly one action line, so one span per entry is enough. Deletes have no source line, and the offsets are still correct. The bytes_ count in Add stays based on the full text, so the reserve in Body can only overshoot, which is harmless.

Index creation needs a second mapping. A typeless store refuses a mappings block with a type level, so the request gets an optional TypelessMapping. Body becomes out-of-line and returns TypelessMapping when the dialect is typeless and it is non-empty, and Mapping otherwise. Leaving it empty keeps one-form callers working. The header comments need updating to name both path forms, and the Bulk() override becomes BulkLines() on all three bulk kinds. The existing wire tests then have to pin the client to kTyped in Config, because the version reading is tested separately.

A typeless wire test should replay the same requests the typed test uses and assert the exact targets and bodies. That includes the escaped upsert ID under /i/_update/, a .tasks delete whose DocType "task" still becomes _doc, search with filter_path, and update-by-query with conflicts=proceed. It should also check index creation both with and without a typeless mapping, and a bulk batch holding create, upsert and delete whose action lines contain no "_type" but are otherwise unchanged.